When the vault cannot be opened, the message the user sees is fixed English text with the reason stuck onto the end. It never goes through the translation system, so users running the app in another language still get this sentence in English, and translators cannot see it or move the reason within their own word order. The open-failure message should be translatable as one whole sentence with the reason placed inside it. The text shown in English stays as it is, and the CLI and store tests should keep checking that this message appears or does not appear.

Today `LicenseStore` has a static `openFailurePrefix` string holding the English sentence with a trailing space. `failOpening` builds `m_errorMessage` by adding the description to that prefix, and `refuseChangeAfterFailedOpen` does the same with the stored `m_openFailure`. Because the prefix is a `QStringLiteral` and not passed through `tr()`, it can never be translated. Translating only the prefix would not be enough either, because some languages need the reason somewhere other than the end.

I plan to replace the constant with a static function, `openFailureText(description)`, that returns `tr("... %1").arg(description)`. Translators then get a whole sentence with a placeholder. It must be a function and not a translated static constant, because a static initialised at load time would run before any translator is installed and would freeze the English text. Both places that build the message call the function, so they stay in step. With `arg`, the inserted description is not scanned again for markers, so a reason that happens to contain `%` text comes through unchanged.

The tests compared output against `openFailurePrefix`, and they need something equivalent. Calling `openFailureText({})` with an empty description gives the sentence with `%1` replaced by nothing, so the same trailing space is kept and the result works with `contains` and `startsWith` just as the old prefix did. This holds in the CLI tests that check the message appears after a busy keyring or a killed writer, in the exit-code-four test, and in the help and wrong-command-line test that asserts the message is absent. The background-open test should compare the full message with `openFailureText` of the keyring status text. Under a translator, tests and code go through the same `tr` call, so they still agree.

The tests should pin down that English output matches what users saw before, and that the reason text appears in full inside the message. Any other caller of `openFailurePrefix` in the project also has to move to the function, and I still need to check for those. The translation catalogue probably needs regenerating so the new source string shows up for translators.